The item attribute popup shows a unit's file reference ("#frefer") as the raw stored string. It should show the same name the user sees elsewhere: the file's native path, in the Shift_JIS text the windows take. The titles are getting the same treatment.

Today ItemAttributeList walks the attribute keys and decides with `shown` whether a row appears. Every shown row gets `value.data()` copied verbatim. For "#frefer" that is the internal spelling of the unit's file, which is not what the user would type or recognise. The window title and the model title are being switched to `shown_name_sjis`, a helper declared in the shared header. It turns a name into its display_name (the native path) and encodes that as CP932, with "?" for characters Shift_JIS cannot hold. The popup should match them, so a file looks the same in both places.

I only convert the "#frefer" row, matched by name with strcmp. The numeric and dash-valued attributes are not file names and must pass through unchanged. Converting every row would turn unrepresentable characters in ordinary values into "?". I invert `shown` into an early `continue` so the row construction can pick its value cleanly. Although the helper returns a std::string, the other branch would convert to std::string implicitly; the explicit std::string just spells it out. A test should check that a "#frefer" row shows the native path in Shift_JIS, that other rows keep their text, and that hidden rows stay hidden.